The chord-progression popup menus read the mouse position straight from the desktop, and nothing gives a box with no owner a window to show over. So tests cannot script or check where such menus open. Both answers should go through the user-interaction layer, with a headless answer of no mouse and no window.

Today `optionsAtMouse` calls `juce::Desktop::getMousePosition()` directly. That skips the UserInteraction seam that every other platform question already goes through. Because of this, the ChordProgressionMenus test has to compare the menu's target against the real desktop mouse, and it cannot set a known point. I'll add two pure virtuals to UserInteraction. `getMousePosition` returns where the mouse is on screen in logical pixels. `getDefaultDialogParent` returns the first window on the desktop, or null when there is none, for a box whose caller has no window. Every implementation then has to answer. The Juce one asks `juce::Desktop`: its mouse position, and component 0 if there are any components. The posting wrapper forwards to its implementation. The scripted one returns fields the tests can set.

DismissingUserInteraction is the headless answer, so it returns a zero point and nullptr. Its class comment should say there is no mouse or window. The tests should pin down four things: the dismissing defaults, that the menu opens at a scripted point such as (321, 123), and that the Juce parent is the first of two windows and null before and after they exist.